Two places in the raw video reader each get a frame slot ready: the file path that claims a frame by index and the path that reads the next frame from stdin or a socket. Both allocate its buffers for the current size, report and record an error if allocation fails, and stamp the width and height on the slot. Today these steps are written out twice. They should live in one place so the two paths cannot drift apart, with unchanged behaviour.

Right now `claim_frame` and `readframe` both start with the same block. It calls `ensure_slot_buffers(slot, m_pixelCount)`. On failure it builds the "Unable to allocate buffers for a frame of W x H pixels" message, passes it to `say` with an "Error: " prefix and to `braw::SetError`, then returns false. Otherwise it sets `slot.width` and `slot.height` from `m_width` and `m_height`. If someone later changes the wording or adds a field to the slot in one copy only, the file source and the stream source would quietly differ.

I'll pull the block into a private member, `prepare_slot`, that returns false when the buffers can't be had and true once the slot is sized. Each caller returns false at once on failure, the same early exit as now. After that, `claim_frame` still goes on to its end-of-stream check against `m_fileFrames`, and `readframe` goes on to pick socket or stdin. The order matters: the slot is still sized before the end-of-stream check, as it is today. I'll also declare the helper in the private section of the header. A small member is better than a free function because it needs `m_pixelCount`, `m_width` and `m_height`. Existing tests should pass unchanged. A useful test would confirm that a failed allocation gives the same message on both paths.